A GOST R 34.10-94 key has no way to record which key store its private key is wrapped under. We need a key to hold a counted reference to its store, replaceable or droppable, so the store outlives the key without leaking or double-freeing.

Today a GOSTS owns its numbers through smart pointers, but nothing ties it to a PSE key store. I am adding a PseRef member, a unique_ptr whose deleter calls PSE_free, so destroying or resetting the key drops its reference automatically. The setter checks for a null key and reports it with a bad-argument class and ERR_R_NULL_PARAMETER under the new R3410_F_R3410_SET_PSE code, returning 0. Otherwise it resets the member to PSE_up_ref(store). Taking a fresh reference before reset means setting the same store twice leaves the count unchanged rather than dropping it to zero. Passing a null store drops the reference, assuming PSE_up_ref tolerates null, which I should confirm.

A test should create a store, attach it, and check that references reads 2. Attaching it again should still read 2. After the key is freed it should read 1. A null key should return 0, and the final PSE_free should return 0.